The hidraw device's Read and the simulated device's Read each carry an identical copy of the wait-for-data logic: poll, retry on EINTR, map errors, report a timeout. Keep this logic in one place so the two readers cannot drift apart. Read behaviour must not change.

Today HidrawDevice::Read polls its fd for POLLIN, retrying while poll fails with EINTR. A negative timeout means wait for ever. A poll failure goes through HidErrnoToWin32, zero ready fds gives KA_ERROR_TIMEOUT, and POLLHUP, POLLERR or POLLNVAL in revents gives KA_ERROR_DEVICE_NOT_CONNECTED. SimDevice::Read has the same loop on m_data, but it does not check the hangup bits. I'll move the wait into a shared helper in the hid namespace, declared next to HidErrnoToWin32. It returns 0 when the fd is readable, or the error code otherwise, and passes revents out to the caller.

I leave the hangup check to the caller, not the helper. SimDevice never tested those bits, so it keeps its current behaviour and hidraw keeps its own. The helper needs poll.h. Existing read tests should still cover three cases: a timeout, a wait for ever when the timeout is negative, and an unplugged hidraw device reporting not connected.